When the selected earbuds change, either because the user picks other earbuds or because a device refresh moves the selection, the control session for the previous earbuds stays open. Its end is then judged against the newly selected earbuds, and the controls look open for earbuds that have no session. Any session belonging to earbuds that are no longer selected should end whenever the selection changes.

Today `select_device` does compute a `Change` with a `selection` flag, recording whether `state.selected` differed from the new id. Nothing after that reads the flag. Only the settings half is used, to emit `SettingsChanged`. `refresh_devices` stores the new device list and selection and emits `DevicesChanged` without touching the session. A session opened for the old earbuds therefore survives the switch. When its channel later drops, the end-of-session handling and probably recovery act against the current selection. The UI also keeps showing controls as open for the new earbuds.

I want one helper that closes the session if it doesn't belong to the current selection, and I want both paths to await it. In `select_device` it runs after the settings are persisted and emitted. In `refresh_devices` it runs only when something new was stored, before `DevicesChanged`. Having the helper check the session against `state.selected` is better than keying on the unused `selection` flag. It also covers the case where the selection already changed without the session being closed. So I drop the `Change` struct and keep just the optional settings. The helper's close has to count as a requested end, so it doesn't trigger recovery or report a lost channel. That matters because recovery is suppressed by user closes, and I still need to confirm how that suppression is wired. Tests should pin down three things. Selecting other earbuds closes the open session. A refresh that drops or moves the selection closes it too. Reselecting the same earbuds leaves the session alone.